The test helpers that watch for boxes "opened during a game" also count boxes from games that are not played over an active network session, where nobody is waiting on them. The per-role report also repeats the world's end-of-game messages, which players already see in a box or in the setup window's list. Both make the checks noisy. Only boxes that would hold up a live session should be counted, and each message should appear once.

Today the `Ouverte` hook in `Tenir_Boites_En_Partie` returns early only when neither `prog.F().Partie()` nor `Reseau_EnJeu` holds. So a solo game with no `ClsComReseau` at all, or one whose session is not `Reseau_Actif`, still adds its boxes to `EnPartie`. That breaks the point of the list, which is to catch boxes the other players would wait for. I'll take the network object once and require that it exists and is active before the existing in-game or `Reseau_EnJeu` test applies. A box shown while no session is live then stays a plain box. The `erreurs` list still catches it, so a test can check that it appeared, just not as a session-blocking one.

`Jouer_Role` also writes every `Jeu_Monde->MessagesPartie` line as a "message". What a game's end reports is told through the boxes, or in a network game through the setup list, so this reporting probably duplicates it. I'll drop it and leave a comment saying where those messages surface. The two-process test's report is changed the same way. Tests should pin down two things: a game ending outside a session shows its message once and produces no `boite_en_partie` line, and boxes during a live network game are still recorded with their newlines flattened.